Several conversion test files each define their own private helpers for building a target-size or bitrate budget and for making an output folder in the scratch area. The copies have already drifted apart. They should live once in the shared test support header, so every test builds these the same way.

Right now at least two test files each carry their own sizeBudget and bitrateBudget. Each one default-constructs a Budget, sets the mode, and sets either sizeMB or videoKbps. Two files also carry an outFolder. One takes a name and defaults it to "out". The other takes no argument and always uses "/out". Both create the folder with reel::mkdirCocoa. I am moving all of these into the convert::test helper header next to namesIn and makeClip. That header now has to include budget.h. The budget builders are small, so I write them inline as aggregate initialisers: TargetSize with mb and 0 kbps, and Bitrate with 0 MB and the given kbps. This keeps the unused field at zero, as the default construction probably did before. I still need to confirm that Budget really is an aggregate with the fields in the order mode, sizeMB, videoKbps.

outFolder gets declared with the "out" default and is defined in the helper source. There it builds the path the same way, scratchDir plus a slash plus the name, but it uses QDir().mkpath to create the folder. Because of the default, the window test's zero-argument calls keep working. Each test file then drops its local copies and adds using-declarations. The existing tests exercise these helpers, so I expect their results to stay the same.